The Bluetooth tab shows nothing. When the tracker reports devices found by a scan or already paired, the configurator drops those entries, so the list stays empty. Device names also arrive in the tracker's Windows-1251 text and must be converted before they are shown. Short or empty answers to a Modbus read or a Bluetooth request should leave the display as it was. Today the code reads past the received bytes and can show made-up values.

Dispatcher::OnBluetooth hands each scanned device and each paired-list entry to w_.config.AddToBlueList. In Configuration that method is a stub that throws away the index and the name. It passes the raw CString straight through, and the connection message appends the raw name bytes to Russian text. Both places need the tracker's text converted, so I route the names through config::Bluetooth::TextFromTracker and send list entries to w_.bluetooth, a new member of MainWindow. Configuration drops the stub so nothing can quietly keep calling it. The MainWindow wiring, DeclareControls, BindHandlers and the Tick call, plus the caption re-render on a language change, go alongside.

The handlers also index the payload without checking its size. OnBluetooth reads p[0] before anything else, so an empty payload now returns right away. The paired-list branch reads p[2], so it also requires p.size() >= 3. OnModbusRead takes p[0] as the size byte and then reads 2 value bytes when p[0] <= 2, or 4 otherwise. If any of those bytes is missing, the field should keep its old value rather than show a number padded with zeros. So I compute the expected width up front and return if p.size() < 1 + value_size. That is better than trusting Payload's indexing to tolerate a short buffer.

Tests should drive the simulator's new Bluetooth support, including the --bt-devices names and a scan ending on sub-code 0, and check that the list fills with correctly decoded Cyrillic names. They should also cover a truncated Modbus answer leaving the field unchanged, and empty or two-byte Bluetooth answers being ignored.